Runs can't model soil and groundwater stores: the soil grids are never read, and potential evapotranspiration has no source. Both the simulator and the calibration candidate runs should be able to load the soil grids. When PET comes from input/pet.dat, the file should be checked to begin where the rain file begins.

Today the shared set-up loads the topography, the loss grids, the calculation order and the routing plan, but it has no soil grids. Nothing outside it knows when the rain file starts, either. Both the simulation and the candidate run need the soil grids, and both read them through runoff::loadSoilGrids on inputs.topo and inputs.selected. So I'm adding a loadSoilGrids(bool) next to loadLossGrids. It returns an empty status when soil is off, and otherwise propagates the loader's error. Then each caller can just check the status, the same way it already does for the loss grids.

A PET file has to begin at the first stamp of input/rain.dat. Rather than copy that into each reader, I'm writing a free function, rainFileStart, that opens kRainfallPath and asks firstRainStamp for the first stamp. If the file won't open or that stamp isn't a date and time, it returns nullopt, and checkPet gets the optional to decide how to handle it. Tests should cover soil being off, which must leave soilGrids untouched. They should also cover a loader failure coming back as the status, and a missing or dateless rain file giving nullopt.